When update.exe starts while another updater holds the installation, or while it is finishing an update that an earlier run left half done, it blocks and shows nothing, so it looks hung. The user should see, before the wait begins, why the update has not started.

Today UpdateTransaction::lock() only writes "等待另一个更新程序完成更新" to the log when tryLock reports Held, and then blocks in updateLock.lock(). recover() works through an earlier run's journal with no word to anyone. Both run in ZelkorVersion::init(), before the window is shown, so the user sees no window during either wait. I want the transaction to hand a short message upward just before each wait. A callback fits better than having the transaction emit or touch the UI: it has no Qt object to emit from, and it already depends only on the log and its lock. I'll add a Tell alias, a std::function taking a QString, and pass it to lock() and recover(). This header needs to include <functional>.

recover() should only tell when a journal exists, so a normal start shows nothing. On the caller side, ZelkorVersion gets a sigMsgWaiting signal. MainWindow sets the label, shows the window and processes events, excluding user input, so the text paints before the blocking call. That only works if the window flags, modality and centring are set before worker.init(), so those move up. A test should check that tell is called once when the lock is held, and not at all when it is free. It should also check that tell is called when a journal exists, and not when none does.